Three places (lock files, replacement files and the undo-history check) each turn an "access denied" error into a message blaming the folder, and each does it with its own hand-written catch block. The copies can drift apart. These messages matter because the file a user sees named may itself be writable. All three places should explain this the same way.

Each site today wraps a step in try, catches FileError, rethrows anything that is not Kind::AccessDenied (except a lock file opened for reading, which returns on any FileError), and throws a fresh AccessDenied carrying a folder-specific sentence. I'll move that into one template beside FileError that runs the step and returns its result, so callers like FileLocks::Add can still take the handle from OpenLockFile. In Add, reads still return quietly on any FileError and writes rethrow, which now carries the rewritten message. The lock-file name switches from searching for the last slash to cutting off place.Folder's length. That only holds if LockFile begins with Folder, and whether Folder ends with a separator still needs a look.

CheckHistoryCanBeKept used to call SetFile(path) on its replacement error. I'm nesting the new wrapper inside Naming, which probably attaches the path, but that needs confirming. Tests should cover this: denial gives the new text and still names the file, other kinds pass through unchanged, and a denied lock during a read does not throw.